Two Levenberg-Marquardt fits each carry their own copy of the same damped-step loop. The copies damp the normal-equation diagonal, retry up to six times, adjust lambda on success or failure, and bail out when the damped system is singular. Any tuning fix has to be made twice and risks drift between them. The step logic should live in one shared place, with each fit's behaviour left unchanged.

Both fits currently build jtj and jtr, then loop up to six attempts. Each attempt copies jtj, multiplies its diagonal by 1 + lambda, and solves with solvePivoted. A singular solve aborts the fit: one fit returns false and the other returns std::nullopt. Each attempt applies the step to a trial parameter set and evaluates the cost. If the cost drops, the fit keeps the new parameters, swaps the residual buffers and divides lambda by three, floored at 1e-6. Otherwise lambda grows eightfold. Only the trial and acceptance part differs between the two, so I'll put the damping loop in the math header as a template, dampedStep, taking a callback that accepts or rejects a step. It needs to report three outcomes: singular, no improvement, and improved. std::optional<bool> covers that, so I add <optional> and <algorithm> for std::max.

The callback still computes largest and commits the parameters itself, so callers keep testing largest < 0.1 after the call. Each caller maps nullopt to its own failure return and breaks on false. One subtlety is that the callback checks !(c < cost), so a NaN cost is rejected exactly as before. Tests should confirm that both fits give identical results and failure behaviour, including the singular-matrix path.